In the compressor, `readExisting` and `writeRaw` have no header comments, so a reader has to work out their purpose from their bodies. They need short descriptions that state when existing entries are not read and what copying an old entry does. That makes the append/update path easier to follow.

`readExisting` returns Success at once when `m_engine.OverwriteArchive` is set, and its inline comment says the file is replaced and never read. Otherwise it collects the entries already at ZipFilename. `writeRaw` takes an index into `m_existing`, steps a second reader forward to that entry in directory order, and copies it to `out` through `writer`. Neither function says this at its head, so anyone reaching the update path has to read the whole body to learn the contract.

I am adding a comment only, with no change in behaviour. For `readExisting`, the comment says it gathers entry names, plus times when a skip flag needs them. It also lists the cases with nothing to read: OverwriteArchive, a missing file, or an empty one. I should check that the body really handles the missing and empty cases that way before I claim it. For `writeRaw`, the comment says the entry is copied raw and recorded in the new directory. Because nothing executes differently, no test is needed.